The Windows-1251 lookup tables (byte to UTF-16 and UTF-16 to byte) live in the text-file code, and the codec fuzzer has to reach into TextFile just to get the encode table. The tables belong with the code page itself, so the fuzzer and other callers can use them without depending on file handling.

Right now TextFile exposes encodeTable(), a 65536-entry array that maps each UTF-16 code unit to its Windows-1251 byte, or '?' when Cp1251::fromUnicode has none. A matching 256-entry decodeTable() sits in an anonymous namespace in the same source. decodeLines and encodeParagraphs use them, and the fuzzer includes TextFile.h only to get encodeTable(). The tables are built purely from Cp1251::toUnicode and fromUnicode, so they are code-page data. TextFile is the wrong place for them.

I'll move both tables into Cp1251 as public, lazily built statics that are filled exactly as before. TextFile will call Cp1251::decodeTable() and Cp1251::encodeTable(), and its header loses the declaration and the <array> include. The fuzzer drops its TextFile.h include. The fuzzer already checks that encoding keeps the length and that the table matches encode's output character by character, with '?' for characters outside the code page. Those checks should still hold against the moved table, and decodeLines and encodeParagraphs should still round-trip as they do now.